The view-state and view-server tests do not match the project's formatting style. Several lines run past the column limit, and some brace-initialized case tables wrap at arbitrary points. Because of that, running the formatter over these files would rewrite them, and that noise would leak into unrelated future changes. I'd like these test files laid out exactly as the formatter wants them, with no change to what any test checks. Afterwards the files should pass a format check untouched, and the case tables should be easier to scan one case at a time.

In the view-state test, a few lines are plainly too long for the project's limit, which is probably 100 columns judging by where the formatter wants to break. These are the string assembly in `Ev`, the `if (n == 25)` fold of a failure event, and the `lines` fold of an end event. The cases table in `KeepsWhatANewClientNeedsToDrawTheStation` is also wrapped by hand. Each case's name, input events and expected snapshot tags run together, and some lines break in the middle of the event list, so the closing brace of the inputs and the start of the expectations share a line. That makes it hard to see where one case ends and the next begins. The map of expected members in `ABoardsEndAddsItsLineToTheLastTwenty` packs two pairs per line on its first three lines.

The cause is only that these lines were written without the formatter. No behaviour is wrong, so I want a purely mechanical change. Every string literal, every event and every expected tag, along with their order, has to stay byte-for-byte the same. The point is a layout that the formatter leaves alone, not a layout I happen to prefer.

I could tidy the tables by hand into something more compact. For example, I could keep several map pairs per line or split the case tables into helper functions. Both would drift from what the formatter produces, and the next format run would undo them. I'll match the formatter's output instead. For the cases table that means the name on its own line, then the braced input list, then the braced expectation list, each at a consistent indent. For the member map it means one pair per line once the initializer no longer fits. The `if (n == 25)` body moves to its own line without braces, as the formatter does it. I'm leaving it brace-less to avoid any semantic-looking edit.

Some spots need care. The `R"(...)"` raw strings in the failure event must not be split or re-escaped. The station events are bare JSON strings rather than `Ev` calls, and they need to stay intact when the formatter joins them onto one line. The case named "no object, no kind" holds deliberately malformed inputs: a bare word, an object without a kind, an unterminated object and an array. Those literals must survive exactly, or the test would quietly check something else.

The companion view-server test has the same problem. Its `Within` loop header was split onto two lines, yet it fits on one. The method/path/status case table wraps unevenly, where the formatter wants it aligned into columns. The long notice event built from `std::string(4000, 'x')` should break after the `=` instead of mid-expression. I'll format that file in the same pass so the two suites stay consistent. Other files in the project probably deserve the same check, but that needs a separate look.

No new test is needed, because nothing about behaviour changes. What matters is that both suites build and pass exactly as before, with the same case names and assertions. The other check is that running the formatter over both files afterwards produces no further edits. That confirms the layout is the formatter's own and not an approximation.